The scheme editor has two problems. First, in the element tree on the right, long requirements and assessment sentences are cut off at the edge, so teachers cannot read what they wrote. Rows should show the whole text, wrapped to as many lines as it needs, and should follow the tree's width: a narrower tree gives taller rows, a wider one gives fewer lines. Second, the editor lets a teacher nest elements deeper than the scheme reader accepts. That produces files that will not load again. Adding or dropping an element past the allowed depth should be refused with an informational message, and nothing should change.

Today `addNode` in `TEdytorSchematowForm` takes the selected element's record and appends a child without any check. The drop path for elements passes the moved element and its target straight to `DropElement`. The reader rejects elements nested beyond a fixed depth, so a teacher can build, save and then fail to reopen a scheme. The element tree `m_elementSch` uses the default item painting, which keeps each row to a single line. Long `$M czyta…` style sentences are therefore elided instead of shown.

For depth, I want the limit to come from one shared place that the reader and the editor both use. That place is a `MaxElementDepth` constant in a small `schemes/ElementDepth.h`, along with the message text `ElementDepthLimitText()`. That way the editor cannot drift from what the reader accepts. I could let `DropElement` quietly return false on a too-deep target. But the user would not know why the drop did nothing, and `addNode` has no refusal path at all. So both paths check first, using `ChildElementAllowed` and `DropElementDepthAllowed` from `SchemeEdits`. On failure they call `ShowMessage` with `Informacja` and return without touching the document. For drops, the check has to count the height of the moved subtree, not only the target's depth. A chain of two fits only two levels above the bottom. Adding at top level (a null parent) must always be allowed. Group assessments have the same kind of tree and probably need matching checks, which the group tests cover separately.

For wrapping, the cleanest option is a reusable `WrappingItemDelegate` installed on `m_elementSch`. It works out row height from the text and the current column width. Its size hints must be recomputed when the tree resizes, otherwise rows keep their old height. `uniformRowHeights` or similar settings on `TSchemeTree` probably need a look, because they would defeat per-row heights.

The form tests should pin down both behaviours. For wrapping, I set a long expression, open the element, and measure a short row's height as one line. At 300 pixels wide, the long row must be at least about three lines tall and must stay within the viewport. At 1400 pixels wide it must be shorter than at 300. For depth, I build a sample scheme whose first element chain is exactly `MaxElementDepth` deep, select the bottom element and call `addNode`. I then check that no child appeared, that the document is not modified, and that exactly one message was shown, with the limit text and the caption "Informacja".